The self-tangency passes run their grid-based vertex searches on every pass, even when a ring is well spaced and no two vertices or edges can be close. The same unchanged ring is searched again and again, so cleaning is slower than it needs to be. I want these searches to skip needless work on well-spaced rings. They must find exactly the same pairs as before.

Today EliminateSelfTangencyInAngles calls cleaner_search::firstPair and EliminateSelfTangencyInLine calls firstOnEdge, and each builds a grid from the ring and the margin on every call. For a ring whose non-adjacent edges all lie more than the on-edge margin apart, only a vertex's two neighbours can be within the margin. So a cheap separation test can replace the grid with a neighbour scan. I am putting that test in edge_separation.h as edgesApart. It answers false whenever it is in doubt, so answering true stays a promise. The searches take an optional Apart argument. If the caller leaves it empty, they compute the test themselves.

The passes ask about the same ring repeatedly, so the cleaner remembers the last answer. It stores the ring bit for bit, the margin, and the result, and compares them with memcmp and an exact double equality. Comparing points with a tolerance would risk reusing an answer for a ring that moved slightly. Both passes use onEdgeMargin, which is twice identicalMargin. Reusing the answer for firstPair is still sound, because edges apart by the wider distance are apart by the narrower one too. The empty ring must not reach memcmp with a null pointer, so I guard it. The tests check edgesApart against brute-force distances on near misses planted just inside and just outside the distance. They also check that the searches still return exactly what their plain loops return.